The SQL quoting helpers for identifiers and string literals sit on the SQLite statement wrapper, so dialect-level code must depend on SQLite to build SQL text. Quoting should stand apart from the statement class. Prepared statements should also be reusable with new bindings instead of being rebuilt for every run.

Right now SqliteStatement exposes quoteName, which wraps a name in double quotes after doubling any embedded double quotes, and quoteLiteral, which does the same with single quotes, both over UTF-8. IdentityTrigger, RowVersions and TMSQuery call them only to assemble SQL text. Quoting is pure string work and has nothing to do with a prepared statement, so I am moving it into a standalone SqlQuoting with name and literal. It keeps exactly the current escaping, and the wrapper header loses both declarations. Every caller has to switch over. Any other files that still use the old names probably need a look as well.

Separately, I am adding reset, which calls sqlite3_reset, so a statement can run again with new binds. This is useful for loops such as RowVersions::fillChanged, which currently builds a fresh statement per row. Tests should pin down that embedded quotes are doubled in both helpers, and that stepping after reset with new binds returns fresh rows.